Search depth in the alpha-beta player counts only whole plies, so a late-move reduction or a forced-reply extension can never take part of a ply. Depth should be measured finely enough for fractional reductions and extensions, while iterations and their limits still count whole plies.

Inside the tree, search takes depth as quarter-plies, but rootSearch hands children depth - 1, and valueAt passes depth straight through. With the tree now counting quarter-plies (kOnePly is 4), these two entry points are where whole-ply iteration depth meets the tree. They must scale by kOnePly, so a root child gets (depth - 1) * kOnePly and valueAt gets depth * kOnePly. rootDepth_ stays in whole plies, because forcedReply compares it against ply. I convert only at these call boundaries and leave rootSearch and the iteration loop in plies. Rescaling depth everywhere would disturb the limits, which count whole plies.

Every search call must agree on the unit, so I still need to check for any other caller into search from the iteration or timing code. The table entry's depth becomes unsigned, in quarter-plies, and stored depths must fit in it. A test should pin down that valueAt at a fixed depth with selectivity and extensions off returns the same score as before.